The simulator tool rejects a malformed bridge NAME or an unknown OPERATION through its own one-off checks. Their messages are worded differently from every other bad argument, and the help never says what these arguments accept. A bad NAME or OPERATION should be reported like any other bad option value: a usage error, exit code 2, naming what the argument takes, with the same wording in the help. The unknown-operation message should still list the valid entry points. Beyond that, the command code carries more error machinery than it needs and should be trimmed, with no change to the exit codes.

Right now every option except flags such as `--clear` goes through `AddOption`. Its `read` callback turns the text into a value, and its `takes` string describes what is accepted. NAME and OPERATION are the exceptions. They read with `AnyText`, carry the vague `takes` texts "a name" and "an entry point", and are checked afterwards by two `CLI::Validator` objects, `kBridgeName` and `kOperation`, each with its own hand-written message. So a bad value for these two takes a different path, produces differently worded output, and the help text tells the user nothing about the accepted form. That is the inconsistency I want to remove.

`AddOption` already treats a nullopt from `read` as a usage error built from `takes`. So the simplest fix is to express the two predicates as reads. I'll add a small `Checked` wrapper that returns the text unchanged when `IsValidBridgeName` or `IsEntryPointName` accepts it, and nullopt otherwise. I'll also move the description of the accepted form into `takes`: for names, "a letter or digit, then letters, digits, '_', '.' or '-', at most 64"; for operations, "an entry point of the library, one of" followed by the names from `EntryPointNames()`, built once when the `fail` command is set up. I could keep the validators and just reword them, but then there would still be two error paths, and the help still wouldn't describe the arguments. Routing through `read` makes the help and the error come from the same string. I'll update the comment on `AddOption` to match, since the reading no longer always comes from the state file's own parsers.

The second simplification is `CommandError`. It only exists to mean "exit code 1", and `UsageError` already covers code 2. Plain `std::runtime_error` can carry the code-1 case. The places that throw it are: a duplicate attach name, no such bridge on `set` or `detach`, and no place for the state file. The `AttachedBridge` helper has a single caller, so I'll inline it into `set`. What else has to change: wherever the exit code is decided probably catches `CommandError` by name today. That handler needs to catch `std::runtime_error` instead. Because `UsageError` derives from `std::runtime_error`, its catch must stay ahead of the general one, or usage errors would start exiting with 1. I need to check that ordering.

While I'm in `FailOrClear`, I'll replace the find-then-assign-or-append logic with `std::erase_if` on operation and generation, followed by `push_back`. That reads more plainly, and it also collapses any duplicates that might already be in the file. It does change one behaviour: a re-injected failure now moves to the end of `failures` instead of staying in place. I need to check that nothing reading the state relies on that order, for example a first-match lookup. That only matters if duplicates could exist, which this removal now prevents anyway.

Edge cases to keep in mind. `takes` for OPERATION grows with the entry point list, so the message is long, but that was already true of the old validator. With `--clear`, OPERATION is optional, and an absent value never reaches `read`, so clearing everything still works. An empty NAME is rejected by `IsValidBridgeName`, as before.

Tests should cover the following. A malformed name on `set`, `detach` and `attach` exits with 2, and the message contains the accepted-form wording. An unknown operation on `fail` exits with 2 and lists the entry points. `--help` shows both descriptions. `set` or `detach` of a missing bridge, and attaching a duplicate name, still exit with 1 and keep their messages. Running `fail` twice for the same operation and generation leaves exactly one failure holding the newer status.